Today, every place that creates a Workspace has to wire in the line, shape and grid painters itself. The export tool does this by hand, and tests set the line painter directly. When a place forgets, lines, shapes or grids silently go unpainted. A workspace should come with its element kinds from the start, so the main window, export and tests all paint the same diagram.

Right now frmMain builds its Workspace from the prompter alone. The export path separately calls Connections::install, Shapes::install and Grids::install. A rendering test has to set the renderer's line painter to Connections::paintLine before drawing. So what gets painted depends on each caller remembering the installs. This is probably also why the store still counts elements through ElementStore's own categories and not through ElementKind.

I'd rather not add one more install call to frmMain. The better fix is for Workspace's constructor to take the set of kinds it supports, so a workspace cannot exist without them. The main window then passes the core kinds bundle alongside the prompter. The export tool, benchmarks and test fixtures get the same one-argument addition, and the manual install and setLinePainter calls can go. Tests should check that a workspace built this way paints lines, shapes and grids with no extra setup, and that usedCount keyed by ElementKind matches the old per-category counts.